The GTK button backend today only makes a plain momentary push button with a settable title. It falls short of what the button interface is growing to expect. Callers need push-on/push-off buttons whose on state they can query, along with a delegate passed in at creation. They also need to read the title back, align the label left or right instead of centred, and choose a square bezel instead of the rounded default. Without these, views that depend on toggles, aligned labels or square buttons behave differently on GTK than on the other backends.

Right now the GTK button's constructor takes no arguments and always wraps `gtk_button_new()`. It only implements `SetTitle` and the clicked signal. The headless button is gaining a type, an optional delegate, title and alignment getters, a bezel style and an on state. The GTK toolkit's `CreateButton` will pass a `ButtonType` and a `ViewDelegate`, so the GTK backend has to accept both and forward the delegate to `GtkBackendView`. For a push-on/push-off type I build a `GtkToggleButton` rather than tracking state myself, so GTK keeps the active state. `IsOn` then checks `GTK_IS_TOGGLE_BUTTON` before asking whether it is active, which makes momentary buttons always report off.

Alignment is the awkward part. The label widget is the button's bin child, and it only exists once a label has been set. It is also replaced whenever `gtk_button_set_label` runs, so I re-apply alignment after every `SetTitle` as well as in `SetAlignment`. I store the alignment and skip the work when the child is missing, is not a `GtkLabel`, or the alignment is `Natural`. To make xalign matter, the label has to fill the button horizontally. One limit: going back to `Natural` after `Left` or `Right` leaves the earlier setting in place. That deserves a look.

For the square bezel I use a per-widget CSS helper built on the "button" node, setting `border-radius: 0`. The other option would be a global stylesheet, but that would change every button. The header needs the new members (`type_`, `style_`, `alignment_`, `bezel_`) and declarations, and probably `Type`, `Alignment` and `Bezel` getters to match the interface. Tests should check that toggles flip `IsOn` on click while momentary buttons stay off, that `Title` round-trips, and that alignment survives a later `SetTitle`.